Some lines in the manual-folder and help code run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit, including the message built by f_critica_pasta_manual, so that no text or behaviour changes.

f_critica_pasta_manual returns an empty string when the trimmed folder is blank or f_pasta_tem_ajuda accepts it. Otherwise it builds a warning from several pieces: the opening sentence, PAGINA_AJUDA_MENU, the trimmed path, and the closing hint. The first line of that concatenation is too long because the QLatin1String(PAGINA_AJUDA_MENU) piece sits at its end. I move that piece onto the next line with the "):\n" literal and the path. The pieces and their order stay exactly as they are, so the resulting message is identical.

The same cleanup touches f_pasta_ajuda_instalada and the step-31 probe loop elsewhere. In that loop I convert legenda.first once into velha and pass it twice, which keeps the query arguments the same. There is no logic to test here. Still, a check that the message text is unchanged for a folder without help pages would confirm nothing moved.